The upload form's address fields do not check the address the same way every time. A wrong IP address typed in the TCP field can still start an upload when Start is pressed with Enter from that field. The RTU field is checked at Start, but the TCP field is only checked when the user leaves it. The behaviour should be the same however Start is pressed and however the field is left. A wrong address is refused with the form's message, shown once. The field takes the focus back, and nothing is sent to the device.

Today each address edit of TfLoader, edTCP_Addr and edRTU_Addr, goes through the dialog's eventFilter. Besides filtering keys, the filter reacts to FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. It records the edit in FLeftEdit and queues edTCP_AddrExit or edRTU_AddrExit, so the check runs once the focus has settled. The error box takes the focus again. AddressLeft then checks the address once per leave. It skips the check when Close has the focus, when the edit is disabled or when the text is empty. btStartClick runs a pending AddressLeft first and stops on a refusal. After that it checks only the RTU address itself, using validRtuAddress and rtuRefusal. For TCP it checks only that the text is not empty.

This is where the hole is. If Start is pressed without the focus leaving the edit, nothing is left pending, and Start never validates the IP. Enter in the edit can press Start like that. So "10.0.0" can reach params_.DeviceIp. The Start path also depends on the order in which a FocusOut and the click arrive. It is fragile to base it on a check that happens to be pending.

I want Start to own its check completely. btStartClick clears FLeftEdit, because any leave still pending is the same check Start is about to make. It then calls AddressAccepted on the edit for the current transport, RTU or TCP. I am splitting AddressLeft into two parts. AddressLeft is now void and keeps the once-per-leave guards. AddressAccepted holds the validation and the refusal message. According to the header comment it also gives the focus back to the edit, so the leave path and the Start path show the same message in the same way. I still need to check that AddressAccepted's refusal text matches what rtuRefusal gave before for RTU.

I am not adding more rules to the FocusOut branch. I am moving leave detection into a FieldLeave object for each edit, leaves_[2], with btStart set as its action. The Modbus address edit of the link dialogs moves to the same helper in this change. There its action button runs accepted() first, so the focus moving onto the button does not count as a leave. Using it here too keeps the two forms consistent. The FieldLeave::left signal sets FLeftEdit and queues the same Exit slot as before. That keeps the settle-then-check timing. The FocusOut branch leaves eventFilter, and the character filtering stays where it is. I have to include the helper, add the unique_ptr members and a forward declaration, and check that the ActiveWindow and Popup exclusions really live in FieldLeave. Otherwise switching windows would start refusing addresses.

Some edge cases need care. A click on Start must not show the message twice, once from the queued leave check and once from Start. Clearing FLeftEdit in btStartClick handles this, and so does FieldLeave ignoring focus moving to its action. The guards in AddressLeft for Close, a disabled edit and empty text have to stay. Start disables the edits when it runs, and that is not a user leaving the field. The existing empty-text messages in btStartClick still come before AddressAccepted, so an empty field keeps its own wording.

The tests should pin this down for every field in the table, with a good and a bad address, across each way of pressing Start: a mouse click, Enter in the edit, and Space on the focused button. A refused address should produce exactly one box with the form's text, put the focus back in the edit, and leave the link unopened. A good address should start the upload. The existing moves test keeps checking the leave path, and a shared fixture that builds and shows the form would serve both tests.